Form1 keeps its own copy of the window's table in twips: the places of the four options and fields, the compute button, the heading and the result, their point sizes, and the client size. That copy duplicates face.json, so the two can drift apart without anyone noticing. The layout should come from the face's table, and a test should check that every control sits at the place the table gives, at the fonts the window was drawn for.

Right now Form1 lays out from constexpr arrays, kOptionPlaces, kFieldPlaces, kCommand1Place, kLabel5Place and kLabel6Place, plus two point sizes. It derives the client size in twips as kClientWidth times kTwipsPerPixel, and kTwipsPerPixel itself is defined in the layout header. face.json presumably holds the same numbers, so there are two sources of truth. I'll point the form at the face's constants (face::kOptions[i].option and .field, kComputePlace, kHeadingPlace, kResultPlace, and the points), and make Place and kTwipsPerPixel aliases of the face's own. Place becomes the face's plain struct, so the member Place::Pixels turns into a free function Pixels(place, scale) and each caller changes with it, including the test helper that builds Label5Home. Form1::kClientWidth and kClientHeight become face::kClientWidth and kClientHeight divided by face::kTwipsPerPixel. The static_assert on the right margin now compares against the first option's left edge taken from the face.

The test should read face.json independently of the C++ constants. It divides each twips rectangle by twipsPerPixel and compares the result to geometry(). That covers each option and field, Command1, Label6 and Label5. It also checks the form's size against the client and the two labels' pointSizeF against the points. This only holds at scale 1, where Pixels gives exactly twips over 15. Integer division in the test matches that only if every value in the table divides evenly, which the test effectively pins down too.